When syslog arrives faster than batches are handed on, the receiver drops messages once its waiting text passes a size limit. This happens even for TCP senders, who could simply have been made to wait. Under load, TCP senders should be held back rather than lose messages. Drops should only happen when datagrams alone push the backlog far past the limit.

Today OnSyslogMessage drops and counts any message once pendingBytes_ plus its size would exceed MaxPendingBytes. It does this whatever the message came over. The listener keeps reading every TCP connection on each wait, so a fast TCP sender fills the backlog and loses messages, even though TCP itself could push back. The count also leaves out the per-record overhead, so many small messages take far more memory than pendingBytes_ claims.

I will give SyslogListenerEvents a question the listener asks before each wait, which I'll call AcceptsMore. While the receiver holds FullPendingBytes or more, the listener leaves connection sockets out of the wait and skips reading them. UDP and new connections are still served. Connections that are not read probably still get their idle check against lastHeard, so this needs a look. Datagrams cannot be held back, so the hard drop moves to pendingBytes_ above twice FullPendingBytes. The count gains sizeof(SyslogRecord). The other implementer of the interface must now answer true. A test should check that connections stop being read at the threshold and resume after a batch is handed on, and that drops only happen past double.